Code in the lower layers, such as the exporter list and the new file and web code, can only log or print diagnostics through the platform desktop. It should write to the system log and to standard output without depending on that layer, keeping the layering clean and the code testable alone.

Today the desktop header declares SystemLog, and the desktop source owns everything syslog-related: the once-only openlog under "Pictomat", the LOG_NOTICE line with its PICTOMAT_LOG_STDERR echo, and the LOG_DEBUG "Qt:" lines from libraryMessage. The exporter list header includes platform/Desktop.h only so it can take a Desktop& and call writeStandardOutput. Any file-level code that wants the log must therefore pull in the platform layer. I'm moving the logging into a files-layer header and having the desktop header include it, so existing callers of SystemLog should probably keep compiling. libraryMessage will call a library-log helper instead of syslog directly. The openlog-once step and the stderr echo have to move with it.

For standard output, I'm not passing Desktop&. The exporter functions will take a plain callable. To keep call sites short, Desktop gets a method that wraps writeStandardOutput in a std::function. That lambda captures this, so the desktop must outlive it. I still need to check that <functional> reaches this header. Tests should feed a capturing callable to LoadExporterList and pin down the exact output: the "Pictomat: Loading N Quicktime exporters" line, one dot per exporter, the success line, and nothing at all for an empty list.